The ordered records of a run ("new_session", the stop records, "end") exist only in memory until the service answers them. If the tracker stops while some are still waiting, for example because the key has not been checked yet or the connection is down, they are lost and the run is never fully recorded. They should be kept until their replies complete them. When the tracker runs again under the same key, they should be sent first, in their original order and with the proper reply handling, before any new ordered message. Records made under other keys should stay kept and untouched.

Today `GameHandler` does all the ordered bookkeeping itself. `SendOrdered` takes a raw `NetMsg*` and attaches an `onTurn` closure that calls `OrderedTurn`. It keeps two maps. `namings`, keyed by session serial, holds the name from the "new_session" reply, a refused flag and a count of records still waiting. `waitingUnderKey` counts messages per key. At each turn `OrderedTurn` drops the message if the key has changed, holds it while `logged_in` is false, and otherwise fills in "session" through `FillSession` or drops it if the session was refused. Then the message goes to `network->Send` and lives only in the network handler's memory, so nothing survives the process.

To keep these messages until they complete, each one needs a durable owner and a moment when it can be released. Completion is that moment. The network pump should call a new `onCompleted` hook on the message just before deleting it, right after advancing the turn. Spreading persistence over the existing maps would scatter it even further through `GameHandler`. I would rather move the naming logic, the per-key counts and the outbox writes into one `OrderedRecords` member, built from the data handler, the message sink and an optional `Outbox`. `GameHandler` then only reports events to it: `Send` with a kind and key, `Named`, `Refused` (which returns the dropped count for `RefusedReply`), `Offered` for `EndSession`'s check, and `Forget` from `ResetSession`. The outbox pointer defaults to `nullptr`, so setups without one keep working. `SendOrdered` takes a `unique_ptr` plus a kind string ("new_session", "stop", "end") instead of the `record` bool, and `FillSession` moves out of this file.

A message restored from the outbox has no live closure. It needs a reply callback rebuilt from its kind, bound to the serial of the session it belonged to rather than the current `sessionSerial`. So I would add a `Bind(callback, serial)` overload and make the old `Bind` forward to it. `CallbackFor` maps "new_session" and "end" to their callbacks and sends everything else to `TeishaCallback`, which covers "stop". The serials given to restored sessions must not collide with the counter used for new sessions. That depends on how `Restore` assigns them and still needs a look.

The handover has to come before any new ordered message under the same key, or restored records would fall behind fresh ones. It also has to happen once per key, or rows would be queued twice. `HandOverOutbox` compares `AccountKey(*app)` with a stored `outboxKey` and returns if they match. The main loop calls it on every pass before the pump. When the key changes, the new key's rows are handed over. Rows made under other keys are left alone, which matches the current rule that a message whose key no longer matches is dropped at its turn.

Edge cases I need to handle:
- A restored "stop" or "end" whose "new_session" is still in the outbox must still get its name filled in at its turn.
- One whose "new_session" was refused must be dropped and counted in the refusal's entry.
- A refused key must drop its messages, and probably remove them from the outbox as well.
- Calling `Forget` when a session resets must not discard bookkeeping that messages still waiting depend on, just as `ForgetNamings` only erased entries with no waiting records.

Tests should check the following:
- Records left incomplete are sent again, in order, after a restart under the same key, with the right callbacks.
- They are sent only once per key.
- Completion clears them from the outbox.
- Nothing is kept for a session once its records are all out. The existing test that checked `namings.empty()` moves to `records.SessionsKept()` being zero.